The check that decides whether a buffered data-notification is complete or broken reads the notification's date-time with its own hand-written rules, separate from the decoder's rules, and duplicates the APDU tag and size constants. The two can drift, so framing may accept what decoding rejects, or the reverse. The completeness check should judge the date-time exactly as the decoder does.

NotificationEnd skips the tag and invoke id, then walks the date-time itself: an optional octet-string tag 09, then either 0C followed by 12 bytes, a lone 00, or anything else, which it treats as a hard mismatch. It never checks that the 12 date-time bytes are really there; it just lets the position run past the end and returns the waiting result. DlmsApdu.cpp already has NotificationTime, which reads the same field and raises EDlmsDamage. That is what the decoder trusts, so I make it public through a shared layout header and call it here. A second copy of the rules is the thing that goes stale. DataNotification, BlockTransfer, BlockHeaderSize and InvokeIdSize move into that header as well, and both files drop their local copies.

The key mapping is the damage kind. A Form problem means the bytes can never become a valid notification, so that gives TFit::None. Any other kind, probably a truncation, means more bytes may still arrive, so it falls back to the existing waits value. That value already turns into None once the input is final or larger than LargestNotification. I also drop the early size guard, so I need to confirm that NotificationTime reports a non-Form kind when it is handed an offset at or past the end. I also need to check that a cut-off 0C date-time is reported as truncation and not as Form.

Tests should pin down these cases. A bare 00 and a full 0C date-time should go on to the array check. An unknown byte after the invoke id should give None. A date-time cut short should wait when the input is not final and give None when it is final. The octet-string-wrapped forms should behave the same way.